The backwater-flow window's fuzz test rejects a too-large refusal as if it were an unexplained status. Entering a number beyond the largest any field shows now gets the frame's own "Invalid value: too large." refusal. The test should accept that refusal as a legitimate failure, while still holding every other failure to the window's known messages.

In NoEntryHangsOrShowsAnUnsoundNumberAndEveryFailureDis…, every failing case must leave the grid with zero rows, and the status text must be one of the window's known failure strings in `failures`. Hostile inputs include numbers larger than any field shows. For those, the frame now answers with its own too-large refusal, so the status no longer matches anything in `failures` and the test fails. The refusal text also carries a bound that follows the field's form, so its tail varies from field to field. That means I can't just add one exact string to `failures`.

I'll accept either a member of `failures` or a status for which test::IsTooLargeRefusal holds. That helper is a prefix check shared with the other window tests, so this test does not spell the refusal text itself. The other checks on the failure path stay as they are: printing disabled, no rows, no more than 101 rows, and sound cells.